When the static IP frame holds invalid addresses while DHCP is checked, the fields are greyed out. The warning then points at something the user cannot edit, and focus lands on a disabled field. The user should be told to uncheck DHCP first so they can correct the addresses.

Right now checkAddresses finds the first bad field, gives it focus, and shows a warning listing the bad names, ending with the note that the settings were not sent to the modem. With DHCP checked the address fields are disabled but still carry their values, so they can still be wrong. Focus then goes to a widget that cannot take input, and the message gives no hint of how to get at the field. I check firstBad->isEnabled() to tell these two cases apart.

I am not re-enabling the fields or skipping validation, because the values are still part of what is carried. In the locked case I move focus to ui->checkBox_Dhcp, the one control that unlocks the fields. I also append a translated sentence asking the user to uncheck DHCP before correcting them. When the field is enabled, the focus and the message stay as they are now. A test should pin down both things in the locked case: that focus lands on the checkbox, and that the extra text appears in the message.